The outage page has no way to tell time nobody was watching from time that was watched. It cannot show when the computer was off or asleep or the program was closed. The report should show those stretches and their total, both within each daily log and between logs. A gap like that should not look like the connection was up.

Today LogPart carries a readWhole flag. A log read only where outages can be gives just its first record, so the tally passes firstRecord twice to AddStamps. Only a log read whole, which is done to get its round-trip times, knows its lastRecord. To find unwatched time I need every log's last record and the gaps between records. Reading whole can't stay tied to wanting round-trip times. So the flag goes, and the parameter becomes withRoundTrips, which only controls the rtt vector. LogPart gains an unwatched vector of Stretch: each stretch is a pair of consecutive records more than kMaxGapWithinOutage apart. The tally can then always use lastRecord.

Parsing every line would be slow. I plan a scanner that samples a record a few lines ahead and skips the lines between when that record is not earlier than the last known one and no more than the gap limit past it. A clock set back inside those few lines can hide a gap, and I accept that. Spring-forward needs care: when the clock jumps ahead an hour, that hour must not count as unwatched, so the elapsed time is corrected by the change in UTC offset. Tests should pin down a plain gap, a gap across the spring change, a gap between logs across days with no log, and that a log read without round trips still reports its last record.